The drawer's switches for what gets painted are called "parts" (`DrawnParts`, reached through `Parts()`), but they describe layers. Overlays, queens, graticule, axes and plots are painted one on top of another, some into the cached frame and some straight onto the window. The name hides this. Anyone reading `Redraw`, `DrawFrame` or `Print` has to work out that each flag turns a whole layer on or off. The switches should be named as layers, and callers should reach them through `Layers()`. Drawing, printing and mouse interaction must behave exactly as they do now.

Today `Graph2DDrawer` holds a `DrawnParts mParts` with boolean members such as overlays, queens and graticule, which default to true. Axes and plots are read from it as well. `SetDefaults` resets it to a default-constructed value, and `Parts()` returns it by reference so callers can toggle it. The rendering code treats each flag as a gate for one stratum of the picture. `DrawFrame` paints the scales when axes are on, the graticule when both the display info and the flag allow it, the two axis lines, and finally the plots. In `Redraw`, the frame goes into the memory bitmap. The dragged-strip repaint path is gated on the axes flag. After the cache is handled, queens and overlays are drawn straight onto the window DC. `Print` follows the same order against the printer DC.

The problem is the vocabulary, not the behaviour. "Parts" suggests pieces of a layout, whereas these are stacked layers drawn in a fixed order, with overlays and queens drawn on top. The comment on the struct already says it controls what `DrawFrame`, `Redraw` and `Print` draw. Calling the type `DrawnLayers`, the member `mLayers` and the accessor `Layers()` makes each `if (mLayers.queens)` read as "is this layer enabled". That matches how the code actually composes the image.

I considered keeping `DrawnParts` as an alias and leaving a forwarding `Parts()` so existing callers keep compiling. That would leave two names for one concept in the header, which is the confusion I want to remove. I prefer a clean rename and will update every caller of `Parts()` in the same change. The compiler will flag any I miss, so nothing can silently fall back to the old meaning. The struct's layout and defaults stay exactly as they are, and only the names and the comment wording change.

The same member is read outside the painting code. `ButtonDown` bails out early when the queens layer is off, and `MouseMove` and `ButtonUp` only track or release queens when it is on. `OnMouseMove` draws overlays directly into a client DC only when the overlays layer is enabled. All of these switch to `mLayers` with identical conditions. I also need to search the rest of the project for `Parts()` and `DrawnParts`, probably in whatever window or view configures the drawer, and update those call sites too.

Separately, in the scale-factory lookup I am replacing the `volatile` cached pointer with a `std::atomic`, using explicit `load` and `store` inside the existing lock-guarded lookup. The check-lock-recheck shape of `GetScaleFactory` stays as it is, and the intent now shows in the type.

Since no behaviour is meant to change, tests should pin the existing semantics under the new names. A default-constructed drawer should draw every layer. Turning off graticule, axes or plots should leave those out of the frame and of print output. Turning off queens should stop `ButtonDown` from starting a track and stop queens from being painted. Turning off overlays should suppress the inverting redraw in `OnMouseMove`. Drag repainting of strips should happen only with axes enabled. Finally, `SetDefaults` should restore all layers after they have been toggled.